Reading a blazon file opens whatever sits at the path and reads it to the end. If that path names a FIFO, a device or some other non-regular file, the read can block or stream without end. Only regular files should be read. Anything else should fail cleanly with a readable error message, as other file readers in the project do.

Today TBlazonProc::ReadFile returns early when there are no slots or the file does not exist. Otherwise it opens fileName_ with QFile and calls readAll. QFile::open succeeds on a FIFO or a character device, so readAll can hang or keep reading. The same pattern is being dropped in the INI, XML, tips, BMP, GIF and web-list readers in favour of platform::readRegularFile. That helper checks S_ISREG both before and after open, opens non-blocking, and fills a ReadFailure with a message. Using it here keeps blazon reading consistent, so I won't add a one-off QFileInfo check.

Blazon files have no natural size cap here, so I pass platform::noReadLimit. On failure I copy failure.message into *error where QFile's errorString used to go, and parsing takes *bytes. I include RegularFile.h. QFile stays because QFile::exists still does the early return. A test should pin down that a FIFO or directory at the blazon path makes ReadFile return false with a message set, and that a normal file still parses as before.